The exercise has no voice. When the exercise is created after the splash screen, it gets a clock, a random source, audio and the collections reader, but it cannot reach the system's text-to-speech voice. So nothing in the drill can be spoken aloud. The exercise should be able to use that voice, and any speech problems should be reported somewhere visible.

Today the splash callback builds engine::FormB once, guarded by the exercise_ check. It passes an ExerciseServices with clock, random, audio and platform::readCollections, and then fires onExerciseLoaded. There is nowhere to plug in speech, so the drill can never speak. I'll create a speech::QtSpeechEngine in that same callback, just before FormB, and hand it in as a non-owning pointer through a new speech field on ExerciseServices. Program owns it in a unique_ptr member. It is declared ahead of exercise_, so it is destroyed after exercise_ and outlives the exercise that points at it.

I create it lazily, not as a plain member. That way the system voice is looked up only when the exercise window is first made, not while the splash is up. It also lives alongside the exercise and is made only once. I give it std::cerr so failures to find a voice get logged, which means including iostream. ExerciseServices needs the new field, probably nullable so other users still build. Tests should check that FormB receives a non-null speech service, and that the engine stays alive for as long as the exercise does.